Disks partitioned by Linux tools often use MBR type 0x85 for the extended partition, and chain their extended boot records with 0x85 links too. The scan treats these as unknown, so NTFS logical partitions inside such a chain are never offered or opened. They should be found and opened just like logical volumes in type 5 or 15 extended partitions.

Right now mbr_type_extended returns true only for types 5 and 15. Both decisions rest on it: whether a primary entry starts an extended chain, and whether an entry in an extended boot record links to the next record. A 0x85 extended partition is laid out the same way as the other two. So the fix is to accept 0x85 in that one predicate rather than special-casing it in parse_mbr. The declaration's comment also has to name 0x85. I should check that mbr_type_accepted doesn't also claim 0x85 as a volume. If it did, the container might be listed as a partition itself, which would be wrong.

The test should build a 0x85 primary covering the extended area, and give it an EBR holding an NTFS logical entry plus a 0x85 link to a second EBR. That second EBR holds another NTFS logical entry. The scan should list three entries, with the logical volumes at 2 MiB and 4 MiB, in chain order. Both should open. The default find at offset 0 should land on the 4 MiB volume, matching the existing behaviour for type 5 chains.